The statistics tests leave two gaps. The run-chance calculation now has to serve several trial counts at once, but nothing checks that this batched form agrees with the single-count one, including counts too short for the run. Separately, the test of the tool's text report fails on Windows, where text lines end in CR LF. Both should be covered reliably on every platform.

Today `RunProbabilityIsExact` only checks `runProbability` one trial count at a time. The batched `runProbabilities` works in one pass up to the largest count, so the risks are specific ones. Results could come back in the wrong order when the input is unsorted. A repeated count could be handled differently from a unique one. A count shorter than the run length might not give exactly zero. I want an input that is out of order, repeats a value (40 twice) and includes a count below the length (3 with length 5). The test should assert that the output has the same size as the input, that each entry equals `runProbability` for the same count up to double precision, and that the too-short entry is exactly 0.0, not merely close to it. I keep the existing single-call checks so the scalar behaviour stays pinned independently.

The text-report test searches `text.out` for fragments such as "File a.txt\n  Boules: 6\n". On Windows the tool writes text lines with CR LF, so those searches fail although the report is correct. I could switch the tool's stdout to binary mode, but that would change what users get on Windows just to suit a test. Writing platform-dependent expected strings would clutter every check. Instead I make the `ToolRun` non-const and strip every '\r' from its output with `std::erase` before matching, so the same expectations hold everywhere.